A timeline track file that exists but is damaged is read as an empty track, and nothing says so. The same happens when the track's path turns out to be a directory or some other non-regular file. An empty "Part" track means the show draws nothing and never ends, with no clue as to why. A missing file should still mean an empty track. A file that is present but unusable (truncated, garbage, negative key count, not a regular file, absurdly large) should stop the program with a message that names the file and says what is wrong with it.

Today readTrack opens base + "_" + name + ".track" with an ifstream and slurps it into a vector of unsigned char. Then it calls parseTrackFile, which returns only a bool. Two different situations both come back as -1 with keyCount 0. One is a failed open, which lumps "no such file" together with any other open failure. The other is a failed parse. So a genuinely absent track and a corrupted one look the same to the caller. For the "Part" track that is the worst outcome, because an empty Part means the show silently draws nothing forever. The bool also throws away why parsing failed, so there is nothing useful to report even if I wanted to.

I want two things. First, the read must tell "missing" apart from "there but unusable". Second, the parser must say why it rejected the bytes. For the read I'll use the shared readDataFile helper with a size cap, which gives me a missing flag, a problem string and the bytes as a std::string. That lets me drop fstream and istreambuf_iterator. It also means directories, FIFOs and oversized files are refused before reading rather than hanging or allocating wildly. I'll cap tracks at 64 MiB via a kMaxTrackFileBytes constant in the header, which is far beyond any real timeline.

parseTrackFile should take a string_view and return an empty string on success or a reason otherwise, always leaving keys cleared on failure. When there are fewer than 4 bytes, the reason is "holds N bytes, too few for the key count". A negative count gets its own message. Otherwise I compute needed = 4 + 9*count in size_t and compare it against the size. Computing the requirement in size_t matters: with count 0x7fffffff it is about 19 GB, which fits in a 64-bit size_t. The old check divided instead, which avoided the multiplication but gave no number to report. Reporting both the needed and actual byte counts makes a truncated file obvious. readInt32 now reads through a char pointer, so it must reinterpret to unsigned char before shifting, or else sign extension would corrupt the value. The type byte stays signed through an int8_t cast.

On any problem, readTrack writes "Can't read track file: <path> (<problem>)" to errorLog. I'm relying on that log being fatal: the tests expect exit code 1 and a "Critical Error" header on stdout. That probably deserves a quick look at Log to confirm. The header comment on readTrack needs rewording so it says -1 now means only "no file", and the old parseTrackFile comment about damaged files being read as empty must go.

For tests, I'll switch trackBytes to build a std::string and reuse the shared writeFile/readFile helpers. The parse test should check exact problem strings for these inputs: an empty buffer, a two-byte buffer, a negative count, a huge count, a count one key too many, and plain text such as "Garbage, not a track". It should also check that trailing bytes and a zero count still parse. The device test keeps the exact-name, case-sensitive lookup. It loses the "Broken" file, since that would now be fatal, so trackCount drops to 3. It gains a base path under a folder that does not exist, which must still give an empty track. Trailing bytes after the last key remain accepted as before.

A death test should cover each unusable kind written as sync_Part.track: cut short, garbage, negative count, a directory, a FIFO, and a sparse file resized one byte past the cap. For each, it redirects stdout in the child, expects exit code 1, and compares the full message, including the path. The child exits with 8 if getTrack returns instead of dying, and with 9 if freopen fails, so neither case can pass by accident.